Corner sharpening does too much work on outlines with many bends, such as curves drawn in short straight lines. For every candidate bend it runs the full search for where the corner tip should sit: a ray hit, a walk back in small steps and a bisection, all probing the outline's clearance. Many of those candidates are then thrown away because they overlap a sharper bend. The results must stay exactly as they are, including the flat top of an A being drawn out to the cut, but the cost should only be paid for corners that are actually kept.

Today `SharpenCorners` walks the axis points. For each one that passes the bend and run tests, and whose two straight runs cross within `gap + run`, it works out the pen as the smaller radius at the midpoints of the two runs. It then settles the tip inline. It measures the reach from `p[i]` to the crossing and casts a ray with `RayHit`. If the clearance at the nearer of the reach and the hit is below `kCentreCornerPen * pen`, it steps back in `0.05 * pen` steps until the clearance recovers, and bisects down to `1e-3 * pen`. Finally it may snap out to the hit when `SquareEnd` says the ink is cut square. Only after all that is the candidate pushed, sorted by turn, and filtered for overlaps into `chosen`.

The cost is in the order of those steps. Every `Clearance` probe presumably scans the whole outline. The step-back loop can take many probes per candidate, and the bisection adds more. On a curve made of short lines, many close bends become candidates and most are dropped as overlapping a stronger neighbour. All the tip work spent on them is wasted. The selection itself only looks at the turn for sorting and, probably, at `from` and `to` for overlap. I still need to confirm that the overlap test never reads `corner`. If it does, moving the tip computation would change which corners win.

The fix I want is to defer the tip search until after selection. I'll lift the block into its own function, `CornerTip`, which takes the axis point, the raw crossing, the pen and the outline and returns the tip. Each candidate then keeps the raw crossing, plus the axis point it was seen from and its pen, since both are needed later. Once `chosen` is non-empty, I'll replace each chosen corner with its tip before the sort by `from` and the rebuild of the point list. I could cache clearances or coarsen the step instead, but either would change the numbers. Deferring leaves every computation the same for the corners that survive.

The function has to keep the original branches exactly. A zero reach returns the crossing unchanged, as the old `reach > 0.0` guard did. Enough clearance at the limit returns the crossing. Otherwise the step-back and bisection run as before, and the square-end snap applies only when `hit < reach`. The step-back loop clamps its probe at zero, and the inner bound is clamped as well, so a tip right on the axis still behaves. Early returns make the nesting flatter, but the conditions must read identically. The explanatory comment moves with the code and now names `from` and `corner`.

Other parts need small changes. The `Candidate` struct gains `axis` and `pen` fields. The push call now passes `*corner`, `p[i]` and `pen`. `pen` must still be computed in the loop, because it depends on `s`, `sa`, `sd` and `gap`, which are local to that iteration. If the struct is aggregate-initialised anywhere else, those places need the new fields. `CornerTip` has to sit after `SquareEnd`, `RayHit` and `Clearance` so it can call them.

A test should pin down that the sharpened axes are unchanged. It should cover a plain sharp corner, a case where the runs meet outside the ink and the tip stops short, and a flat-topped A where the tip reaches the cut. It should also cover a curve drawn in short lines with overlapping candidates, comparing corner positions and the `Corner` output against known values. If clearance calls can be counted, a check that they scale with the chosen corners rather than with all candidates would capture the intent.